The program tunes the C library's allocator so that picture-sized blocks come from a kept heap rather than fresh pages. That tuning lives only in the program's main file. The benches therefore measure picture memory differently from the real program. Both should get the same setting, from one shared place.

Right now this main file has a local KeepPictureMemory. It calls mallopt to raise M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 256 MB. The aim is that 8 MB pictures come from the heap and freed heap is kept, instead of pages being faulted in afresh for each picture. The navigation benches now time seeks, steps and fills, and they count minor faults. Without this setting they would fault pages that the program does not, so their numbers would not match the program.

I'll move the function as it is, comment included, into a shared header and source, platform/core/PictureMemory. The main file then includes that header and drops its malloc.h include. Its call to KeepPictureMemory probably stays the same and now reaches the shared function. Each bench calls it first thing in main, before Qt starts. The mallopt calls are glibc-specific, so the new unit has to be built wherever the benches link. I should check that no other file still defines the same name.